The test that checks the meters window over a steady tone only runs with the processor bypassed. It compares the readings to the input tone's true peak, so it says nothing about what the window shows when the limiter is actually working. The test should also cover the limiter with its true peak option on. There the window's true peak, held and maximum, and the digital screen's held dBTP, should match the output's own true peak, measured without a break, and should never read above the limiter's ceiling. Otherwise a metering fault that only shows under limiting would go unnoticed.

Right now the test loops over `limiterTruePeak` true and false and always sets `bypass` to 1. It works out one expected value up front from the source tone, `truePeakDb16x` over seconds one to two, and asserts that this is within 0.01 of -1 dB. It then opens and closes the meters window 24 times, with stretches of `0.2 * rate + 7 * showing` samples. It expects the maximum and the largest held reading to sit within 0.1 of that value, and the screen's held dBTP too when the limiter's true peak is on. This works only because bypass passes the tone through unchanged. Once the limiter is engaged, the input's peak is the wrong reference.

I want to reuse the whole harness for one more case: limiter active with true peak on. I'll replace the boolean with a small struct carrying a name, `bypass` and `limiterTruePeak`. That gives three modes: bypass with true peak on, bypass with true peak off, and limiter with true peak on. The SCOPED_TRACE then reads from the mode's name. I'm leaving out limiter with true peak off. Without true-peak limiting the output's inter-sample peaks aren't bounded by the ceiling, so the claim I'd be making is less clear.

The reference has to come from what the processor actually emits. `playThrough` probably returns the processed audio; I need to check that it does. If so, the `play` lambda should return it, and each showing can compute its expected value from that stretch's output. I'll skip the first and last quarter (`shownFor / 4` to `3 * shownFor / 4`) so the oversampling filter's edge effects at the cut don't skew the reference. For bypass the expected value must still be within 0.01 of -1 dB, which keeps the old sanity check per stretch. For the limiter it must be strictly below -1 dB, which is the promise that the limiter's true peak holds under its ceiling. I'm assuming the default ceiling sits at or below -1 here; that needs a look at the parameter defaults.

There's an edge case in the limiter's attack. When the tone starts, the limiter's first reaction can overshoot, and the digital screen holds that peak for a while. If the first showing began at sample 0, `largestScreenHold` could catch that transient and fail against the settled output. So I'll play the first two seconds before the loop and start `at` at `2 * rate`. That also makes the bypass cases start from a running steady state, which matches the test's point: showing the window must not look like a jump from silence or a restart of filters.

The per-showing assertions keep the same 0.1 dB tolerance. The maximum and held reading are compared against the output's true peak. The screen hold is compared only when `mode.limiterTruePeak` is set, as before. Taking the expected value from inside the window and comparing it to meters that were measuring all along is what catches a filter restart. A restart would show a brief overshoot or undershoot that the held value keeps.

Nothing else in this test should need to change beyond the lambda returning the buffer. If `playThrough` doesn't already return the output it produced, that helper needs to. The `part` helper must accept whatever type it returns, so I'll check both signatures.